The layout step picks a page's article partly by guessing from class and id names: sidebars, rails, widgets and "topical" names such as navigation, related or sharing. Those guesses misfire. A report's own sections share those words ("recent-campaigns", "social-engineering-lures"), and a site column with a long paragraph can beat a short post. Short posts in Chinese, Japanese, Thai, Hindi or Arabic suffer most. The article should be found as the block that holds the post's own prose, in any script, with its tables, code, figures and quotes kept whole.

Today `name_traits` does more than mark site parts, comments and post names. It also sets `RAIL_NAME` when any word is a rail word and `SIDE_NAME` for widgets or side words. It sets `TOPICAL_NAME`, unless it set `SIDE_NAME`, when every site word in the name also appears in `TOPICAL_WORDS`, and it tracks that with `other_site_word`. `element_traits` then repeats that reasoning across a whole class list. It uses a private bit, `OTHER_SITE_NAME` at 1U << 31, so that one non-topical site name anywhere in the list strips `TOPICAL_NAME`. All of this exists to tell a report's sections apart from the site's columns by their vocabulary, and vocabulary is exactly what the two share.

The root problem is that names are weak evidence. Authors name a report's sections with the same words a theme uses for its chrome. A long sidebar paragraph can outweigh a short post. The better signal is structural: the article's block is where prose stands, meaning running text with sentence marks, mostly outside links. I am rebuilding the layout walk around that. Each block counts the letters and marks of its own line of text, which includes the text of the inline elements inside it, plus link letters, heading letters and the letters inside kept-whole blocks. Once that exists, the side, rail and topical guesses have nothing left to do. I am removing them instead of tuning the word lists again. The word lists, the three `WordKind` bits, their `add_words` calls and the trait bits 23 to 25 all go.

The walk needs three new tag facts from this file. `INLINE` covers a, span, em, code, br, img and the rest, so a block can absorb their text as its own. `WHOLE_BLOCK` covers table, pre, figure, blockquote, picture, video and img: an article keeps these beside its prose, and their letters should not count as prose or be split. `FORM` marks a bare form, separately from `REPLY_FORM`, which also covers textarea. All three go into `tag_traits`, which keeps the lookup a single bitmask per tag. Some overlaps are deliberate. "code" and "kbd" are inline and are also code-block tags. "img" is both inline and whole-block. "form" carries both `REPLY_FORM` and `FORM`. Whatever reads these traits probably needs a look to make sure those combinations do what they should.

The bit layout needs care. The new traits take 1U << 28, 29 and 30. The local `OTHER_SITE_NAME` used bit 31, and it disappears along with its masking, so the class-list cache in `judge` just ORs `name_traits` over each name. Bits 23 to 25 become free. Any other reader of `SIDE_NAME`, `TOPICAL_NAME` or `RAIL_NAME` elsewhere in the layout code has to go too, and the compiler will point those out.

`name_traits` itself keeps its behaviour for site parts, comments and posts. "sidebar" and "widget-area" remain `SITE_PART_NAME`, because "sidebar" and "widget" still belong to the site-part and widget lists. "elementor-widget" still comes out 0, and a name whose first word is a topic word still returns 0.

The naming test should shrink to judging `SITE_PART_NAME | COMMENT_NAME | POST_NAME`. It should expect "sidebar", "has-sidebar", "widget-area" and "recent-campaigns" to be plain site parts, and add a multi-name case like "markdown-body comment-body". The real coverage belongs in the layout tests. A long English post should be taken whole. Short posts in six scripts, each a title, one sentence and two addresses, should win over a site column that holds a categories menu, a search form and a paragraph longer than the post. In every case the addresses must appear and the column's text must not.